Two test files each carry their own hand-written wrapper that hooks into the shared Winsock binding's proc filter. One records every byte handed to send, so the POP3 TLS test can check that neither the password nor the USER command crosses the wire in clear. The other counts recv calls and MSG_PEEK reads in the socket test. The two wrappers are near-copies with the same filter, restore and static-state boilerplate. I want one shared test helper that both tests, and future ones, can use to watch the socket's send and recv traffic. The tests should assert exactly what they assert today.

Right now the TLS test defines SentBytes. It installs a filter with SharedWinsock().SetProcFilter that swaps the address resolved for "send" for a static Send trampoline. The trampoline calls the real function and appends each successfully sent span to a static string. The destructor clears the filter. The socket test's RecvCounter does the same for "recv": it bumps a call count, bumps a peek count when MSG_PEEK is in the flags, and forwards the call. Both keep their state in static inline members, because the trampoline has to be a plain WINAPI function pointer. Both reset that state in the constructor, and both are non-copyable.

Two copies of this delicate pattern is already one too many. Each test also only hooks the single call it cares about, so no test can watch sends and receives together. I'll move this into one support class, test::WinsockCalls. It installs a filter that intercepts both "send" and "recv" and exposes Sent(), Receives() and Peeks(). Making each of the two existing classes generic on the function name would keep two filter installs fighting over the one filter slot. A single object that owns the slot avoids that.

Edge cases carry over from the current code. Only positive send results get recorded, so errors and zero returns add nothing. Peeks count as receives too, as they do now. State is static, so the constructor has to reset it, and only one instance should be alive at a time. The destructor must clear the filter so later tests resolve the real functions. The filter only matters for procs resolved while it is installed. Both tests construct the helper before the traffic they measure, and the counts are taken as deltas where it matters, so that ordering holds.

Call sites change. The TLS test builds a test::WinsockCalls named wire and checks wire.Sent() for "tls-secret" and "USER". It drops its cstring and win/Binding.h includes in favour of the new header. The socket test uses counter.Receives() and counter.Peeks() and sheds cstring, agwsock.h and Binding.h. The tests stay as they are: no extra receive after the first packet, zero peeks, and no plaintext credentials on the wire.